HFS+ files compressed with a type the driver cannot decode, such as LZVN or LZFSE, are currently opened as if nothing were wrong. Reading them later fails with a confusing message about blocks. Opening such a file should fail right away with a clear error that names the unsupported compression type.

Today open_compressed reads the decmpfs header and sets node->size from it. A resource-type file goes to open_chunked. Any type other than the attribute type simply returns vesk_err_success. For LZVN, LZFSE and the like the compressed bytes are not in the data fork, so later reads go looking for blocks and fail with an error about blocks, not about compression. The fix is to fail at open: return vesk_error with vesk_err_unsupported and a message of the form "HFS+ compression type %u not supported". I also reset node->size to 0 so no caller trusts the size taken from the header. I could have tried to catch this in the read path, but open is where the type is known, and failing there keeps the message accurate.

The compressed-file test table needs a new case. It patches the attribute's type field to 7 and expects exactly "!HFS+ compression type 7 not supported". While touching this code, I also change the B-tree record offset message to print with %u and a cast instead of %zu.